Turning on the C64 font draws file names in the list, and the disk name, in the C64's own character set. The HEX/ASCII, PETSCII and ScrCode panes still show their text in the ordinary pane font, so the bytes a user is reading there don't look the way the C64 shows them. The C64 font setting should cover those three panes too, follow the upper/lower-case choice, and be restored as it was left at startup. The disk name drawn in the C64 font also needs to fit its field with all sixteen characters.

Today `ApplyC64Font` builds a `C64TextPainter` with 16-pixel cells. It widens the file-name column, sets the list row height, hands the painter to `listDelegate_`, and calls `ShowSession(false)`. `ShowSession` then draws the disk name as a pixmap with that same 16-pixel painter. The text panes are never involved. They get `PaneFont()` in the constructor, and `ShowPanes` only ever calls `setText`. So the setting never reaches the HEX/ASCII, PETSCII and ScrCode panes. Also, the disk name always uses 16-pixel cells whatever the field's width, so sixteen characters may not fit.

Drawing a pane in the C64 set means knowing which PETSCII code each character of the pane's text stands for. The Unicode text can't simply be mapped back. In the HEX/ASCII view the ScrCode column shows screen codes, which must be drawn as the PETSCII code of the same glyph, masked with 0x7F. Offsets, hex digits, separators and line breaks stand for no code at all. So I'll ask `session_.PaneCodes(view)` for one code per character, with -1 where none applies. I'll pass those codes, along with the painter and the charset, to the pane's `setC64Codes`. The pane draws coded characters with the painter and everything else in its font. The codes have to be renewed wherever the text changes: in `ShowPanes` after `setText`, and in `ApplyC64Font` when the font or case is switched. The Assembly pane is left out. When the C64 font is off I pass a null painter and no codes, so the panes fall back to plain text drawing.

For layout the panes take `c64Text_->font()`, so character width and row height suit the square cells. They also get a line spacing of 1.25 so the rows don't touch. Turning the font off must restore `PaneFont()` and a spacing of 1.0. The charset choice is now computed in three places, so I'll put it in a `C64Charset()` helper.

Because `ApplyC64Font` now sets the panes' fonts, it can't run where it does now. There it comes before the constructor gives the panes `PaneFont()`, which would overwrite it. I'll call it after the pane, listing and sector fonts are set. It ends in `ShowSession(false)`, so I'm dropping the separate `ShowSession(true)` call. I still need to check that nothing needed `withAddress` to be true at startup. `setMinimumSize(size())` will now be taken before the C64 column width is applied, which I should also check. For the disk name, I'll build a painter sized to the field instead: `(width - 6) / 16`, clamped between 8 and the main cell size, so sixteen characters fit without shrinking to nothing.

On the pane side, the codes can be shorter than the text. A pane showing a message has no codes at all, so the pane must treat a missing or negative code as plain text. The drawing also has to keep selection colours, so the C64 glyph takes the highlight background when it is selected.

A test should pin down that each code sits on exactly the character that shows its byte. In the HEX/ASCII dump, that means the PETSCII column after the first "| " and the ScrCode column after the next " | ", with -1 everywhere else. It should run with a start of 0x0801 and one near 0xFFF8 so the address wrap is covered, and use a data length that leaves a short last line. For the PETSCII text, 0x0D and 0x8D break the line and give -1 codes, and the code count must match the text length. For ScrCode, 0x1F breaks the line and reversed screen codes map to the same glyph's PETSCII code.